The linear decoders still receive the first region that lies inside a QR symbol. This region is either data that looks like bars or a finder's rings, and each such region costs milliseconds. The rule today is "after the first, none", and it treats QR and Aztec alike. For QR symbols, no region inside the symbol should reach the linear decoders. Aztec can keep its current allowance of one. Real bar codes must not be lost as a result, including very short ones such as a one-character Code 128 or a two-digit Interleaved 2 of 5, at various sizes and angles.

The test for the linear stage renders QR, Aztec and Code 128 symbols at several scales and rotations. It counts how many regions handed to the linear decoders have their centre inside the symbol's corners. For anything other than Code 128 it only requires that count to be at most one. That matches the stage's current rule: after the first region found inside a QR or Aztec symbol, none goes on. So one wasted linear decode per QR symbol is accepted, and the first region may well sit across a finder, whose rings pass for bars.

I want QR handled strictly: no region inside a QR symbol is handed on. A finder's rings and the data around it should be recognised as QR before the linear decoders spend time on them, not after. I keep Aztec at "at most one" rather than tightening it too. The test's wording treats the two differently, and I have not settled how an Aztec symbol could be recognised before its first region goes through. The linear stage's filtering code probably needs to change for this, so it still needs a careful look. The test is where I pin the outcome down.

The risk runs the other way as well. A bar code's bars pass the QR finder test across and along the column at many angles. A short bar code has only a few edges, so the stage will look at whether it lies in a QR symbol before handing it on. If that check is too eager, a one-character Code 128 or a two-digit Interleaved 2 of 5 is dropped and never decoded. Those cases must still reach the linear decoders with at least one region inside the symbol.

The test therefore gets more cases. There is a QR 10 case at scale 2.0 and 15 degrees, where the first region lies across a finder's rings. I keep the existing QR 25 case at 30 degrees, where the first region lies in the data away from the finders, and note that in a comment. Short Code 128 "A" goes in at 2.0 and 0 degrees and at 3.0 and 30 degrees, and Interleaved 2 of 5 "12" at 3.0 and 15 degrees. The assertion splits by symbology. QR expects zero inside. Aztec expects at most one. Everything else, Code 128 and now Interleaved 2 of 5, expects at least one. The else branch covers the new bar code symbology without naming it. The comment at the top of the test is rewritten to say which regions count as inside-QR, which as inside-Aztec, and why short bar codes are included.

The failure messages keep their current form, the count inside and the total handed. A regression then shows whether QR regions leaked through or a bar code was dropped.